The Jobs menu keeps a line for every job ever run, and every progress window stays alive until the main window closes. In a long session the menu grows without bound and finished windows pile up. Users want a "Clear Ended Jobs" item at the bottom of the Jobs menu. It should remove every finished job from the menu and destroy its window. It should be greyed out when nothing listed has ended. Running jobs must be left alone.

Today the Win32 JobWindows builds its popup from a plain vector of lines, and the menu id is simply the line's position plus one. PopUpMenu returns nothing, and after TrackPopupMenu it shows windows_[chosen - 1]. That scheme only works while every job has a line. Once ended jobs can be cleared, a line's position no longer matches the board index. So ListJobs should take a JobMenu that holds the lines, the board index of each line's job, and whether any listed job has ended. Each id becomes jobs[line] + 1. I'll add a separator and a clear item with the fixed id kClearEndedItem (0xFFFF), greyed when endedListed is false. PopUpMenu returns true when the user picks that item, so the owner can ask the board to clear. The view itself doesn't clear anything.

The new CloseJobWindow override flushes the job's progress and resets its dialog. The Window entry stays, so indexes stay stable. After that the dialog may be null, so windows() has to return nullptr for that slot and PopUpMenu has to check the dialog before Show. ShowJobEnded and the other paths that touch a dialog still need a look for cleared jobs. The Qt view gets the same override and ListJobs signature, plus a ClearEndedRequested signal. Tests should pin down that a cleared job drops out of menuJobs while the remaining ids still point at the right jobs, that endedListed is false when only running jobs remain, and that CloseJobWindow is recorded for each cleared job.